The flame texture rebuild in LogoOverlayScene::drawFlames costs too much per frame. It fills the texture a row at a time. For every texel it decides between the inner gradient, the outer fade and black, and it recomputes the weight with a multiply. Drawing column by column would avoid that per-texel work, but it was abandoned earlier because the column stride thrashed the cache. I want the texture built faster without giving up that cache behaviour. The output must stay texel-for-texel identical: same weights, same lookup tables, same black below each flame's end.

Right now drawFlames precomputes end, innerStep and outerStep per column and then walks the texture row by row. For each texel in row k it checks whether k is below lengths[i], below end[i], or neither. It then evaluates (65280 - k * innerStep[i]) >> 8 or the outer equivalent before indexing innerByWeight or outerByQ. The row order exists because a column's texels sit 512 bytes apart and land in the same few cache sets. The cost is a three-way branch and a multiply on every texel, and the branch pattern changes across each row as the flame lengths vary.

Column order would let each column run as three straight loops: inner span, outer span, zero fill. The weight can then be counted down by subtraction instead of multiplication. The only obstacle is the cache. A band of 32 rows of one column fits in those conflicting sets, so I can go band by band and run the column loops inside each band. For a column, the inner loop runs from the band start up to the smaller of e and the band end, and the outer loop continues up to the smaller of end[i] and the band end. Each running weight is seeded from k at loop entry, 65280 - k * innerStep[i] or 65280 - (k - e) * outerStep[i], so a band that starts partway through a gradient picks up the right value. Because the step is subtracted exactly, the weights match the old formula bit for bit. When e or end[i] lies before the band start, that loop's bound is at or below k and it simply does not run. The band loop assumes kTexture is a multiple of 32, which I should confirm.

A test should compare the full texture against the row-order result for varied lengths. Cases should include lengths that fall exactly on band boundaries, just past them, and large enough for end to clamp at 255.